The X-Y view under the Calculation menu does nothing yet. Choosing it never opens a window, and no frame is ever plotted as CH1 against CH2. The main window also always thinks the view is hidden. I want a working X-Y window. It should exist from start-up but stay hidden until the menu shows it. Each frame shown while the view is on should redraw it, and closing the window should switch the view off in the main window's menus. The window's position should be kept in the window-position settings.

The main window's steps for the X-Y view are empty today. DrawXY does nothing, IsXYViewerShowing always returns false, and ShowXYViewer and CloseXYViewer do nothing. CreateHiddenWindows is also empty, so no X-Y window is ever built. The rest of the main window already calls these hooks. The cause is simply that the window they should talk to does not exist.

I'll build a TfrmXY window that is created once, hidden, and kept until the program ends. CreateHiddenWindows will create it, and its comment will list the planned start-up order. For now only the X-Y window is created there; the language dialog, spectrum window and print preview come later. The four TForm1 hooks no longer belong as empty stubs next to the other placeholders. They will live with the viewer and forward to the global frmXY, with a null check. That way the first frame drawn before start-up ends cannot crash. I could instead build the window lazily on first show. But the closing path has to update the menu and keep the position on every close, which fits a window that only hides. Its closeEvent calls FormClose and then accepts the event. FormClose clears g_XYViewerOn, unchecks mnuXY1 and refreshes the control states. It checks mnuWCNone when the spectrum view is also off, and then saves the position.

Edge cases: DrawXY is called while Form1 is still null, the window is destroyed while the global still points at it (the destructor clears it), and ex_param has not been read, in which case the window is centred. A test should pin down that IsXYViewerShowing follows the window's visibility and that closing the window resets g_XYViewerOn and mnuXY1. It should also check that the window position round-trips through g_XYLeft and g_XYTop.